The build-time icon renderer only writes fixed-size PNGs into the icon theme folder. Desktops that prefer a scalable icon, or that show icons at sizes we did not render, have nothing to use. We want the same tool to also be able to write the program's icon as a scalable SVG next to the PNGs. That way the menu entry stays sharp at any size and still matches the icon on the window.

The renderer takes an output folder and a list of sizes. It checks that there are at least two arguments after the program name. Each remaining argument is parsed as an integer between 1 and 1024 and drawn to OUTDIR/SIZExSIZE.png through the shared icon drawing in app_icon.h. I want to keep that single source of truth, so the SVG text comes from dw::IconSvg in the same header rather than from a hand-drawn file in the tree. The simplest way to request it is a literal "svg" word mixed in with the sizes. It is checked before the integer parse, so it never reaches the size check, and it writes OUTDIR/scalable.svg. A separate flag or a second tool would mean more plumbing in the build for no gain.

Writing uses QFile with WriteOnly|Truncate, so a stale file is replaced. Open, write and flush are each checked. Any failure prints "render_icon: cannot write" with the path and exits with 1, the same code the tool already uses for its other errors, except a short command line, which exits with 2. The usage text gains "[svg]", and the header comment describes both outputs. The build rule that installs the theme icons probably needs to pass "svg" and install scalable.svg under the scalable folder; that needs a look. A test should run the tool with "svg" and check that the file exists and parses as SVG.